The education aid payroll (stored as kind "5" rows in ISCMAAS, written the same way as bonus rows) has no accounting voucher screen. Opening the voucher screen in mode 8, as the education aid's payroll does, should compute a voucher from the education aid's own rows for the month, using the mapping defined for kind "5". Its transfer should stamp only those rows. When there are no such rows it should report that there is no payroll, rather than booking the month's bonus rows in their place. Without this, the aid cannot reach the ledger correctly.

The voucher screen tests cover the ordinary modes: lines, totals, edits and transfer. Nothing covers mode 8 as the education aid's payroll opens it. The service-level fixture in the other tests picks the unit by mode. It used to treat `mode <= 4` as unit-scoped, and now reads `services::voucherMode(mode)` and its `combined` flag. That suggests mode 8 is described in the mode table as a unit-scoped, non-combined mode whose scope kind is "5". The risk I care about at the screen level is this: because the education aid's rows are written as the bonus's are, a careless mode mapping could sum or stamp the bonus rows (kind "3"), or fall back to them when kind "5" has none.

So the screen test has two stages on the same database. First I insert the ISCNAKBIL header for kind "5" ("EĞİTİM YARDIMI ÖDEMESİ") and two definitions: 630.01.03.05.01 debit from YEVTUT and 103.01 credit from NET. Then I open `ui::TFRMNAKIT1` with mode 8, unit 1, month 3, staff 'N'. With no kind-"5" rows, `HESAPLA()` should still succeed, with `payrollRows` 0. `muhasebeyeAktar()` should end with `services::kVoucherNoPayroll` rather than booking anything. This pins the "no fallback to the bonus" behaviour.

Next I add a single kind-"5" payroll row for unit 1 with YEVTUT 400, SSKMATRAH 380 and NET 330, and build a fresh screen. The draft's `turu` should read "EĞİTİM YARDIMI", `payrollRows` should be 1 and the accrual total 400 lira. After confirming the question with `messages.answers = { true }`, the transfer should report "1 numaralı yevmiye yazıldı". Exactly one ISCMAAS row should then carry YEVNO 1, and its TUR should be "5". That proves the stamping touched only the aid's row. I use a nested scope for the first screen so it is gone before the second opens.

The service layer needs mode 8 in its mode table, with its own turu and kind. The list, tax-base and caption code also has to learn kind "5", which the neighbouring tests exercise. Here I only need to include `support/sample_units.h` for the `definition` and `payrollRow` helpers.